The sync-cycle test that promises "a save during a pass leads to exactly one more pass" does not check that. It accepts anywhere from one to three passes, because its second save may land in the extra pass. A regression that drops or duplicates the follow-up pass would still pass. The test should pin the exact count so that it actually guards the behaviour its name describes.

Today the test starts `controller().sync(false)`, makes two saves ("during" and "during too"), settles the device, and asserts that `passes` lies between 1 and 3. That range exists because the second save can land in the extra pass caused by the first. The `passes` counter also seems to follow the listing phase, and that undercounts. While the save is busy, the first pass shows no visible progress, so the next pass's listing follows the previous listing without any change a listener could observe. I want one save, and I want to count passes by their ends. The pass reads the notebook before its first wait, so a save made right after starting always lands after that read. That makes exactly one follow-up pass deterministic, and the test can expect two.

To count ends, I register a listener and compare `lastSyncAt()` with the last stamp I recorded. Each successful pass stamps it with the wall clock. Because the fake clock could give two passes the same stamp, the listener advances it by 1ms after each change it records. I also advance the clock once before starting, so the first stamp differs from the initial value. The test should still check that the sync succeeds, that nothing is left unsynced, and that a fresh reader sees "during" published. The check for "during too" goes away with that save.